When vsync is on, the game runs slower than its intended pace. A present that falls outside a rest blocks until the screen's next refresh. That wait is added on top of the frame's normal rest, so every such frame runs long and the game drifts behind real time. The game should keep its own pace on a synced display, no matter how long a present waits for the refresh. Unsynced displays should behave as they do now.

Today `sys_present` marks the canvas pending and calls `show_canvas` when `present_due` says so. `show_canvas` does the scaled copy and `al_flip_display`, then reports the start and end time to `note_present`. `sys_rest` already copes with a present that happens inside it: the rest ends at a fixed time computed up front, however long that present took. A present made directly from `sys_present`, though, happens between rests. On a synced swap, `al_flip_display` can block for up to a refresh period. Nothing accounts for that time, so it simply adds to the frame. That is why the game runs slow under vsync.

My fix is to have `show_canvas` return how long it took. When `swaps_synced()` reports synced swaps, `sys_present` adds that time to a carried credit. `sys_rest` then takes up to `seconds` of that credit and shortens its end time by it. I cap the credit at one `refresh_period`, which I now keep alongside the call to `start_present_pacing`. The cap matters because a synced flip can't legitimately wait longer than one refresh. Without it, a long stall, such as a window drag, would pile up credit and cause a burst of fast frames afterwards. I only accrue credit when swaps are synced. On an unsynced display the flip time is real work, so it isn't wait to give back. Another option was to skip the rest entirely after a slow present, but that would over-correct for partial waits. I reset the credit to zero when the screen opens, so a reopened screen doesn't inherit stale time.

The credit is taken before `deferred_present_time` is computed, and that call still gets the full `seconds`. That mismatch probably deserves a second look later. A present done inside `sys_rest` goes through `show_canvas` too, but it adds no credit, because only `sys_present` accrues it. That is right, since the rest already absorbs that present. A test should pin down a few things. With a fake synced flip that takes some time, the following rest should be shorter by exactly that amount, up to one refresh period. Credit larger than a single rest should carry into the next rest. An unsynced flip should leave every rest unchanged.